The widget the seasonal-analysis tabs (the 14a zone months, 14c degree days and 14d comparison pages) use for their grids of computed values is called `TextTable`. That name suggests a plain text display, not a table of right-aligned numeric results that the code fills, clears and checks for blankness. We want the class, its header and its source file renamed to something that says it holds analysis results. Every tab and the frm14 tests must use the new name, with no change in behaviour: the same object names, cell contents and headers.

`TextTable` is a `QTableWidget` subclass. It takes an object name plus row and column captions. It offers `setText` (right-aligned, as for numbers), `text`, `clearTexts` and `blank`. ZoneMonthsTab builds "grd14a" from it, DegreeDayTab builds "grd14c" (and has a `showRow` helper that takes one by reference), and CompareTab builds "grd14d". Each tab exposes it through a `table()` accessor and forward-declares the class in its header. The name is the only problem. I'm renaming it `ResultGrid` and moving `text_table.h`/`.cpp` to `result_grid.h`/`.cpp`. I'm not adding an alias or keeping the old header, because a leftover alias would keep the misleading name around.

Everything that spells the type has to follow: the include lines, the forward declarations, the member fields, the `table()` return types, `showRow`'s parameter and the constructor calls. Re-indenting the multi-line DegreeDayTab constructor call and the wrapped `ResultGrid` constructor parameters in the header and source are the only layout changes. The build file that lists the sources probably names `text_table.cpp` and needs a look. Because `Q_OBJECT` stays on the class, moc should run on the renamed header without trouble, but I'll still check that the generated files get picked up.

In the frm14 test, `SeasonalPage::table` looks widgets up with `find<T>(name)`, so its template argument and return type must become `ResultGrid`, along with the local variables in the 14a, 14c and 14d cases. Object names don't change, so lookups by "grd14a", "grd14c" and "grd14d" still work. The existing assertions should pass unchanged: the 14a hours cell matching `ShowAnalysis`, Seoul's annual HDD over 2000, January CDD "0.0", the comparison header captions, and Jeju needing fewer heating hours. No new test is needed beyond a clean build and the same passing suite.